ListFolderFiles in support is now used only by the drop-intake tests, while real callers go through ForEachOpenableFile on a FolderListing they already hold. The wanted outcome is a smaller support API: the helper leaves the library, the tests still check the same names a drop takes, and the rules it documented stay written down.

Right now support exports ListFolderFiles. It appends a "/" to the folder when missing, builds a FolderListing, and collects each name that ForEachOpenableFile hands back. The header documents the matching rules on ListFolderFiles. ForEachOpenableFile's comment only says it gives names "as ListFolderFiles names them", and ListedFile is described the same way. Once ListFolderFiles goes, those comments point at nothing. So the rules move onto ForEachOpenableFile itself: hidden files included, folders left out, openable names only, "*.*" and "*" match every name, nothing when the folder could not be listed, never throws. ListedFile gets described on its own terms.

The drop-intake test still wants a plain list of names to compare against DroppedFolderFiles. Rather than keep a library function just for that, I give the test file a local ListFolderFiles in its anonymous namespace. It does the same thing: add the trailing slash, build the listing, gather names. That means including folderlisting.h and dropping the using-declaration. The tests keep their calls unchanged, and they should still show a dropped folder yielding exactly the names ForEachOpenableFile gives. Other users of ListFolderFiles, if any remain, still need a look before the removal.